Pictures in RTF can carry absurd sizes: huge goal sizes, enormous scale factors, giant shape frames, or giant paper sizes. Loading or pasting such RTF lays the text out far beyond reach. Every picture, whether read, pasted or inserted, should fit within the page's text area with its proportions kept.

Today only the HTML paste path (resolvePictures) and insertPicture limit a picture, through a local maxPictureWidth. It caps only the width: the page width less the side margins, at least 1440 twips. The RTF reader's placePicture pushes whatever size the picture or shape group computed, so a goal of a thousand million twips goes straight into the layout. Height is never bounded anywhere. I want one shared routine next to addPicture that scales a picture down uniformly to fit both the text width and the text height. It never scales up, and it leaves a picture alone when its width or height is not positive. It has one overload taking the document and one taking a PageSetup, so the RTF parser can use the page it is reading.

When loading, the parser fits to the page it parsed, and I also clamp paperw/paperh to kLargestPage so a huge page cannot defeat the bound. When pasting, the parser should fit to the target document's page instead, so insertRtf passes that in as an optional target page. The HTML paste and insertPicture switch to the shared routine, which also bounds height now. A test should cover an enormous pict, a wide one where the height scales with it, a huge shape frame, and a huge page. For the huge page, loading bounds the picture by the largest page and pasting by the target page. A small picture keeps its size. The text after the picture must still load.